The CLI takes every value only in the unit of the method's input box: mmHg for gost's pbar, MPa for gerg91, kgf/cm2 for nx19. Users want to write a value with its own unit, such as "1200kPa" or "288.15K", and have it converted into the box's unit. They also want one gas state run through all three methods without converting it by hand for each method.

Today each entry in the methods() table holds a name, its input option names, its output names and a panel builder. Nothing records what unit each box expects. That knowledge lives only in the usage text, so converting a value that carries a unit has nothing to convert into. I am adding a parallel list of unit names to each Method, one per input and in the same order: gost gets mmHg, kgf/cm2, C, frac; gerg91 gets MPa, MPa, C, kg/m3, %, %; nx19 gets kgf/cm2, kgf/cm2, C, kg/m3, %, %. These names have to match what findUnit in the new units code accepts.

I am not hard-coding units at each call site, because the table is where the per-method layout already lives. The Method struct needs the new member. Every place that builds a Method probably needs a look. A test should check that the input and unit lists have equal length for every method. It should also check that "--pgauge 1200kPa" on gerg91 types 1.2, and that "--t 288.15K" on nx19 types 15.